Reading a CSV or tab-separated table loses blanks. Leading spaces of unquoted values are dropped, a value made only of spaces disappears, and a single-column row of spaces is skipped as if it were blank. Values must come back exactly as written in the file, including leading and trailing blanks and blanks after a closing quote.

The adapter that rewrites delimited text for VTK's delimited text reader passes unquoted fields through unquoted. It only quotes fields that were quoted in the source, and it closes them at the closing quote. VTK's reader then drops the leading blanks of unquoted fields and skips records made only of blanks. So "  indented" loses its indentation, "   " becomes empty, and a one-column row of blanks vanishes. I won't try to undo this after parsing. Instead I'll wrap every non-empty field in one quoted output string. The quote opens at the first character of the field, and it closes at the delimiter or the line break, not at the source's closing quote. That way blanks after a closing quote, as in "q"  , stay inside and come back as "q  ". Characters go through a shared AppendCharacter helper so that quotes and backslashes inside the quoted output are escaped. Empty fields stay unquoted and empty. The output grows, so the reserve goes up. Also, end of input probably needs the same closing quote, which I still need to check. Beyond that, I still need to check that quoting every field does not stop the reader from inferring column types.

The test should pin down indented, blanks-only and trailing-blank values, including the case after a quote. It should also check that a column like " 2" and "3 " is still read as vtkIntArray, and that a single-column file keeps "   " as a value.